The page-list tests are not independent. The program keeps the page list a set-up accepted, and the reverse-order setting, for the whole process, so one test can change what the next one prints. A list past the report's end prints nothing and is never used up. When a comparison fails, the message dumps whole page texts, which are hard to read, and the check would mean little if two pages had the same text. Each test should start from a clean state. Mismatches should be reported as page numbers, and the tests should first confirm that every page of the report can be told apart by its text.

Today each PageListTest case prints the whole report in PrintWhole, keeps the texts of its pages in `whole`, and then compares a job's output against that. It uses PageTexts(pdf) on one side and WholePages(numbers) or WholePagesReversed(numbers) on the other. Both sides are lists of full page texts. When one fails, gtest prints every page of both lists: long blocks of Japanese report text from which I have to work out by hand which page went missing or came out of order. If two pages of the report ever read the same, the comparison could also pass with the wrong page in a slot, and nothing checks for that.

The bigger problem is shared state. The base fixture already resets the report printer's range, page ranges and copy count. It does not reset the page order, so a test that ticks 逆順 and ends without unticking it leaves the next test reversed. I'll add `setPageOrder(QPrinter::FirstPageFirst)` next to the other resets in the base SetUp. The page list itself is kept by the program, not by the QPrinter, and it lasts until a job prints it. The test for a list past the report's last page leaves exactly such a list behind: it prints nothing, so it stays, and the next test's "whole report" would quietly be a subset.

To clear it, I'll give PageListTest its own SetUp. It runs the base SetUp, then expects PrinterSetupDialog1, sets the file name to `pdf`, checks printAll and presses print, and asserts that RunPrinterSetupDialog returns 1. This is how a user would drop a list. The other way would be to reach into whatever variable holds the list and reset it directly. That ties the tests to the program's internals, and it would not show that accepting a set-up with every page chosen really replaces the list. The cost is one extra dialog per test, which is acceptable.

For the comparisons I'll compare page numbers instead of texts. The shared fixture gets PageNumbers(path, job), which maps each page of a PDF to its one-based position in the whole job, or -1 when no page of the job matches. It also gets Numbers(first, last). A misordered result then reads as {5, 4, 2} against {2, 4, 5}, and a stray page shows as -1. In PageListTest I'll wrap it as PagesOf(path). WholePages and WholePagesReversed go away, EveryPage uses Numbers(1, n), and EveryPageReversed takes the place of the reversed helper. Places that compared against `whole` directly now compare against EveryPage().

PageNumbers uses indexOf, which finds the first match, so two identical pages would make the numbers ambiguous. I'll therefore add AllDiffer, a check that the texts are distinct through a QSet, and assert it right after the whole report is printed. If the report ever has pages that read alike, the failure says so plainly instead of producing confusing numbers later. The same guard and the same number-based comparisons belong in the page-range test and the PDF reversal test in the other test file, since they compared `whole.mid(...)` and reversed text lists in the same way.

The tests should pin down three things. The suite must give the same results in any order, which the new SetUp and the page-order reset take care of. Every expectation still states exactly which pages come out and in what order, including the reversed cases and the single last page `n`. Comparing numbers must stay as strict as comparing texts, which holds as long as AllDiffer passes.